When a data set loads a read, every answer row arrives as a vector of Values and is then copied into the data set's own row block. That extra conversion costs time and memory on large loads. Readers feeding a data set should be able to receive rows already in the form the data set keeps. Other readers, and every error, should behave exactly as today.

Today Packet holds only `rows`, a vector of Row, and Row is a `std::vector<Value>` defined in this header. The JSON reader fills those rows. `DataSet::recordsOf` then checks them and builds each record's `RowValues` from them, so a load pays for a Value vector per row and then a repack. Changing Row itself would disturb every other consumer. Instead I give Packet a second container, `packedRows` of `PackedRow`, filled only when a reader asks for packed rows. A packet carries its rows in one form or the other, in the same order. Row's definition moves out to `packet/packed_row.h`, which this header now includes.

The data set side becomes a template over either form. Width and type checks run before any record is built, and when consume is set and the layout matches, packed rows are moved rather than copied. The JSON reader needs a packed row shape and a templated width check. The test I'll add reads a batch of answers, good and malformed, both ways and compares them. It should pin down that packed reads leave `rows` empty, that they convert back to identical Rows, and that they raise the same errors. The batch should include a text longer than 16-bit ends can place, embedded NULs, -0.0, huge numbers, wrong widths and truncated JSON.